Hosts that ask the plug-in for its kit pieces before the kit has loaded get nothing back. Today the piece count is zero, and no names or notes come back, until the kit finishes loading at activation. A host that wants to label drum pads or note names at instantiation therefore sees an empty kit. The plug-in should report the shipped kit's piece names and notes from setup onward, without loading any samples. A kit source set for tools and tests is the exception and still reports its pieces only once it loads. Separately, the boomforge groove export tool should be able to apply a user's mapping preset, which means the note-map computation has to be shared.

At present, kitPieceCount and kitPiece simply forward to synth_. Before a kit has loaded, the synth has no pieces to give, so a host querying at setup sees nothing. Loading the whole kit early is too heavy because of the sample data. The instrument definitions alone carry the names and notes. KitContent is gaining loadDefinitionsOnly, which parses only the text in front of the content marker (or the development definitions, or a resource) and never touches the sample block. That is the right source.

I'll add a setup-time readKitPieces that runs once. It returns early if pieces were already read, if the synth has loaded, or if kitSource_ is non-empty: a kit source of its own loads with the kit, so the system definitions would describe the wrong kit. KitContent is large, so I allocate it with nothrow new and simply give up on failure. I clamp the count to 0..kNumKitPieces. Names are copied into fixed buffers of DefinedPiece::kNameBytes with strncpy limited to one byte less, so they stay terminated. Copying is needed because the KitContent object is discarded right after. Pieces whose name can't be read are marked unnamed, so kitPiece returns false for them. Once synth_.loaded() is true, both accessors defer to the synth again, which keeps a real kit authoritative.

Separately, rebuildNoteMap builds noteMap_ by hand from kitMapping_ and the mapping values. The export tool now needs the same mapping, built against the shipped kit's default notes from kParameterTable and a mapping preset's notes. So I move that loop into a shared buildGrooveNoteMap taking spans, and noteMap_ is sized by kNoteMapSize. Its behaviour should match the old loop: every entry starts at -1, and kit notes or mapped notes outside 0..127 give no mapping or -1. The header needs the new include, the DefinedPiece storage, and updated comments.

Tests should cover several things. Before any load, the count and names should match the definitions. After a load, the synth's answers should win. With a kit source set, readKitPieces should report nothing. Calling it a second time should do nothing. Out-of-range indices should return false. For buildGrooveNoteMap, the output should match the old loop, including the -1 cases for notes outside 0..127.